The test support code has its own temporary-folder class, which builds a random name and tries up to 100 times. Meanwhile several test files each carry a private copy of the helpers that capture a folder's bytes and turn a failing SQL statement into its error message. The copies have drifted: one version of the error helper never flushes the session. I want one shared temporary folder, and one version of each helper that all the tests use.

Right now vfptest::TempDir makes its folder with a std::mt19937_64 name under the temp directory, swaps backslashes for slashes, and calls fs::remove_all in its destructor. A temporary-folder type already exists in qmtest (support/temp_folder.h). The plan is to drop TempDir, alias qmtest::TempFolder in the header, and delete the random-name code along with the <random> include. Keeping two folder types would mean two naming and cleanup policies to keep in step. Call sites need updating because TempFolder exposes path as a member, not a method, while file(name) still works. I should check that TempFolder also normalises separators the way TempDir did, since the tests join paths with '/'.

folderBytes and errorOf move into the support file and are declared in the header, which now needs <map>, <string_view> and vfp/database.h. The shared errorOf runs execute then flush and catches vfp::Error. That changes the names tests, whose old copy never flushed. An error that only shows up at flush now counts as a refusal, so I need to confirm those expectations still hold. The existing tests are the check: they expect refused writes to leave folderBytes unchanged and error messages to contain the expected text.